When the window manager cannot move windows via _NET_WM_MOVERESIZE, dragging the title bar silently falls back to the window following the pointer itself. Nothing records that this happened, so it is hard to tell why dragging feels different on such setups. A one-time diagnostic warning is wanted, not one per drag.

Today frmTolvex::lblTitleBar_MouseDown ignores anything but the left button. It then asks windowHandle()->startSystemMove() to do the move and returns if that succeeds. When there is no window handle, or the call fails, it quietly stores followOffset_ and the window tracks the pointer itself. That fallback is a real difference in behaviour, and it leaves no trace. The program is moving toward Qt logging categories, since main now reports display problems through qCCritical on displayLog. So I want this path to emit a qCWarning on displayLog, which is probably declared in WindowLog.h and needs including.

The warning fires on every mouse-down that falls back, so a plain call would spam the log during normal use. I guard it with a function-local static flag and std::exchange (from <utility>), which logs only the first time per process. A missing windowHandle() also triggers the warning, even though the message blames the window manager. That is probably acceptable, but worth a look. A test should check that two fallback presses produce exactly one warning in displayLog, that a press with any other button produces none, and that a successful system move produces none.